The results workbook engine reads answer sheets through its own pull-style source. That source has a rewind/next interface, a pass enum, and rows that the caller must build ahead of time. The rest of the program already walks scored sheets through the scoring sheet source. So every caller has to write an adapter that turns raw database values into doubles and views. That duplicates work and means two ways of walking the same sheets.

The workbook writer should take the scoring sheet source directly, together with a way to tell each sheet's class. The workbook it produces should stay the same.

Today `WriteResultsWorkbook` takes a `results::SheetSource`. It rewinds that source for a Scores pass, pulls `SheetRow` pointers with `next()`, then rewinds again for a Rows pass. In the first pass `ReadScores` counts empty scores, listed and unclassed sheets and fills the `ScoreTable`. In the second pass `WriteRows` writes each row with its grade and class rank and adds its points to `QuestionSums`. Every row arrives already converted: an optional double score, a class index, and a span of doubles with NaN for empty points. Producing those is the caller's job, and the caller is really sitting on a `scoring::SheetSource` of database values.

I want the engine to consume `scoring::SheetSource` itself. That source offers `forEach` in exam-number order and `forEachInAnyOrder`, and each visit receives a `scoring::Sheet`. The sheet carries a score pointer to a `db::Value`, a vector of values, an optional exam number, a roster name and a record number. The class is not part of the sheet, so the writer also takes a `ClassOf` callable that maps a sheet to its class index. That keeps the engine ignorant of how classes are found. Rank counting does not care about order, so the first pass can use `forEachInAnyOrder`, which presumably lets a source read more cheaply. The row pass must keep exam-number order and uses `forEach`. I could have kept the pull interface and wrapped it, but a callback walk matches what the scoring side already has. It also removes the pass enum, because the order requested now says what the walk is for.

Converting values now happens in the engine. A small helper turns a `db::Value*` into an optional double: nullopt when the pointer is null or the value is NULL, otherwise `db::Query::ToFloat`. A sheet whose score is NULL counts as empty in the first pass and is skipped in the second, as before. For points, I size a reusable vector to the number of questions once, outside the loop. Each question reads `sheet.values[q]` when it exists, and a missing or NULL value becomes quiet NaN. That handles a sheet with fewer values than questions, and extra values are simply ignored. The `SheetRow` is built locally, and its views only need to last for the `students.write` call. The header comment should say so instead of promising validity until the next call. The exam number falls back to an empty view when it is absent.

Because of this, `WriteRows` now needs the question count, so I pass `questions.size()` through from the top. The check that throws when fewer scored sheets are seen in the second pass than in the first stays. It still matters because the two walks read the source separately.

Other places must follow. The header loses `Pass` and the old source class and includes the scoring sheets header. The workbook test's `ListSource` now implements `forEach` and `forEachInAnyOrder`. It records "exam" or "any" and gives the class through the record number. The benchmark generator does the same and fills exam numbers, names and values only on the ordered walk. Any production caller that built an adapter needs a look so it can pass its scoring source and a class lookup.

Tests should pin down the ranks and counts that existed before: empty scores, unclassed sheets and competition ranks. They should also check that the walks requested are "any" and then "exam", in that order. NULL points must show as empty cells and not zero, and a sheet with a short values vector must not read out of range.